Continuous edits such as gizmo drags, slider drags, colour picks and UV transforms get undo entries inconsistently. A drag that ends where it started can leave an empty "Move"/"Rotate"/"Scale" step, while some real changes leave none. Undo should record a step exactly when the edit changed the document.

Right now every caller of endContinuousEdit decides on its own whether something changed. The gizmo code uses gizmoChanged, set once ImGuizmo reports any change during the drag, so a drag that moves the object and then returns it still counts as an edit. The properties panel relies on IsItemDeactivatedAfterEdit plus a value comparison. The UV editor compares captured UVs against its own start copy. These tests disagree at the edges, and a slider that writes its clicked value in the frame it activates can even give a snapshot that already holds the new value. I want endContinuousEdit to take only a label and have the document compare its own snapshot with the state at the end. That removes all of these checks and gives one rule for every widget.

In manipulateGizmo this means dropping gizmoChanged completely. It is probably declared in the header, which also needs a look. The drag still opens the edit on activation and closes it when using_ goes false. applyGizmoChange still runs on every changed frame. A test should pin down three cases. A gizmo drag that ends on the start matrix leaves no undo entry. A click with no motion leaves none either. A real move leaves exactly one entry labelled with the operation.